Our tests cannot say how much memory an operation takes. The index build promises that reading a file needs no more than about twice the line limit, and nothing checks that. Tests should be able to measure an operation's memory cost so a regression here gets caught.

The index search fixture offers a temp folder, a recording host and the grid type, but nothing that reads memory use. The build settings promise that reading a file never needs more than about twice the `maxline` limit, and 0 now stands for `kMaxIndexedLine`. That is the claim I want a test to hold. I plan a small inline helper in the fixture header. It calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, the process's peak resident size. Hooking the allocator or sampling a process file would also work, but both cost more to set up. `getrusage` only needs `<sys/resource.h>`. On Linux `ru_maxrss` is in KiB, which the comment states. Other systems may report it in other units, so that needs a check if tests run elsewhere.

The catch is that this is a high-water mark, not current usage. An operation shows only as growth of the peak across it. Anything that stays under an earlier peak reads as zero. A test therefore needs an input large enough to push past what the fixture and earlier tests already used. It should read the peak before and after, then assert that the growth stays near twice the limit plus some slack. If `getrusage` fails, the zeroed struct gives 0 and the growth reads as zero, so the test should not treat a zero reading as proof. Because the helper lives in a header, it must be `inline`.